The TLS session tests only cover the successful handshake with a trusted certificate. Nothing checks that a client refuses a server it should not trust: a self-signed certificate, a valid chain checked only against the default system store, a certificate for another name, or a host address the certificate does not cover. We need coverage that these handshakes fail cleanly and no data gets through.

Right now the fixture has one happy-path test, where the client trusts the test CA and talks to a leaf certificate for the right name, and data flows both ways through the shuttle. The failure paths of client verification are untested, so a regression that accepted bad peers would go unnoticed. The fixture already exposes self-signed, leaf and "other" certificate/key pairs, which is enough to build the negative cases without new material. I'll write one table-driven test. The cases are a self-signed cert with our CA configured, the real leaf with no caFile so only the system store applies, the "other" cert for both 127.0.0.1 and localhost, and the leaf reached as 127.0.0.2, which should not match the certificate.

For each case I build a client and server, queue a small write, run Shuttle, and then check four things. The client status must be St::Error and handshakeDone must be false. errorText must contain "certificate verify failed". The server's received buffer must stay empty, which proves the queued bytes never leak before verification. Probably the 127.0.0.2 case depends on IP SAN checking being wired up. If it isn't, the client setup code needs a look.